The volume and read-only test file has grown hard to read. Every data row is a long chain of string-literal conversions. The home-trash test compares the collection and the trash in separate pairs of checks that can drift apart. The same expected listings are retyped several times in one test. The file also keeps its own private walker for all entries under a folder, while other test files walk the tree their own way. I want the rows short, each on-disk expectation stated once, and one shared way to list a folder's entries. The tests must keep checking exactly the same behaviour.

Today each row in the data function is written with QTest::newRow followed by four streamed values, and most values are wrapped as a u""_s literal or an explicit QString. The accepted cases stream QString() as the expected message. That noise hides the case table. A shared row helper in a support header can take the row name and plain literals, so each case fits on a line or two. The same header probably also holds the split helper that another test file now uses in place of its local list. One detail needs checking: the accepted rows will pass "" where they used to pass QString(). Qt treats an empty and a null QString as equal under == and isEmpty, so the fetched value should still read as "no message". I still need to look at how the test body uses it.

The home-trash test currently takes two snapshots and keeps them apart. One is filesBelow of the collection, and the other is filesBelow of the home trash's files folder, held in a homeTrash string. Each checkpoint then runs two QCOMPAREs. A failure shows only half the picture, and it is easy to update one check and forget the other. I will fold both into a single disk() lambda. It returns the collection's files, then a "|" marker, then the trash's items. That way "before" already includes an empty trash, and each checkpoint becomes one comparison. After a successful trash, the expected value is the trash file and b.jpg, then the marker, then a.jpg. The marker keeps a file that moved from one side to the other from looking unchanged.

With that change, the byte count in the prompt branch is read from a.jpg's QFileInfo at the point of the check, not beforehand. This holds because a pending prompt means nothing has moved yet. The same test compares disk() to before and sees a.jpg back on the board, so the file is still in place. If that ever stopped being true, the size comparison would fail rather than pass by accident, which I can accept.

In the unfiling test and the read-only mount test, the same listing is written out three and two times. Naming it once, as unfiled and filed, makes it plain that the disk is expected to be left untouched at each step.

The local entriesBelow goes away in favour of a shared one next to filesBelow in the support code. The shared version differs in one way: it marks folders with a trailing slash. The Categories fixture's onDisk already did that by hand, so it can build on the shared walker. It then only needs to add the hashes to entries that do not end in a slash, and read each file through path(entry). The shared walker also includes QDir::System, which onDisk's own walk did not. That probably changes nothing for ordinary test folders. Any remaining callers in this file, if there are any, now get slashed folder names, and their expected lists need a look. Once the walker leaves, QDirIterator is no longer needed in either place.

None of this should change what the tests assert about the store. The data rows should keep the same names, commands, inputs and expected messages. The trash test should still pin the prompt's byte count and volume name, an untouched collection and trash while the prompt is pending or cancelled, and the exact collection and trash contents after trashing and after undo.